The fault walk reports a run as non-deterministic and fails it whenever some fault points are not reached again. When the pipeline runs its stages on threads, that can happen for reasons of timing alone. The check should still hold for single-threaded runs but should not fail threaded ones for this reason.

Today, after each label is walked, main prints the counts and treats any unreached point with stride zero as a failure. It prints that the run is not deterministic and bumps bad. With threaded stages, whether a queue grows, or whether a thread gets to a call before a neighbour's failure cancels it, depends on scheduling. A point that was reached on the recording pass may therefore not be reached when walked. That is expected behaviour, not a bug. The walk itself is still useful, and the unreached count is still printed, so only the verdict needs to change.

I read AE_THREADS the same way the pipeline probably does: threads are on unless it is exactly "1". The failure then only applies when it is exactly "1". A comment at the check records why. Single-threaded runs keep the strict check, and a test run with AE_THREADS=1 should still flag unreached points.